The repeating-background step spends most of its time taking a per-bin median of the neighbour frames' magnitudes. That selection branches on the data, so it is slow. I want the foreground share computed faster. The results must be exactly the same as before, for every neighbour count from 0 to kRepeatNeighbours, with tied values, with an even count (mean of the two middle values) and where `needed` is 0. Callers should no longer have to supply a scratch buffer. The test should check the result against a plain sorted median over many bins.

Today foregroundShare walks bin by bin. For each bin it copies the neighbours' values into the caller's scratch and runs nth_element to find the middle. For an even count it averages that with the max of the lower half. The share is then (h − min(h, median)) / (h + kStabiliser). A bin whose `needed` entry is 0 gets 0 and is skipped. The selection's branches depend on the data and are hard to predict, which is probably where the time goes.

I plan to drop the per-bin selection and sort a chunk of bins at once with a fixed sorting network of 16 lanes. The compare-exchanges then have no data branch and can vectorise. I pad the neighbours to 16 with equal numbers of −inf and +inf, plus one extra +inf when the count is odd. That puts the median on lane 7, or between lanes 7 and 8 for an even count. kRepeatNeighbours must stay under 16, which a static_assert will check. Batcher's odd-even merge sort, built at compile time, gives 63 pairs. Bins are processed 64 at a time so the lanes stay in cache. A chunk is skipped whole only when every `needed` entry in it is 0. Scattered zero bins inside a live chunk still have to come out as 0. Zero neighbours still fills the share with 1. The scratch parameter goes away, so the header, its comment, and the findRepeats call all change.

The edge cases I worry about are these. There must be no NaN from inf padding reaching the median lanes, and ties must sort stably enough that values match exactly. Every count from 1 to kRepeatNeighbours needs correct padding, including a count of 1, where `below` is 7 (pad 15, split 7 below, 8 above). The median formula must match the old one bit for bit: 0.5f × (upper + lower) for even counts. The stabiliser term should stay the same.

The existing small test needs only its signature updated. I'll add a test with 150 bins, so two chunks are full and the third is partial. Values come from a small quantised set, so ties happen. Two bins get `needed` zeroed, one in the first chunk and one in the last. For every n from 1 to kRepeatNeighbours, each bin is compared with ASSERT_EQ against a std::sort median and the same share formula. That pins down exact equality, not just nearness.